When the same function is created over and over, for example a closure made inside a loop, each new body can get its own compiled program. The host memory those programs hold is invisible to memory accounting, so the collector is never prompted by it. Dead programs are only dropped at a collection, so host memory can grow a lot while the heap looks small. The host memory of this repeatedly made code should count toward memory pressure while it is live, so that collections come in time to free it. Code for ordinary one-off blocks should not be counted.

Right now `current_program` builds or reuses a program for an entry, stamps it with `code_epoch::now` and `collections`, and holds its values. `collected()` rewrites the entry tables after a move and swaps the retired list. Neither of them knows how much host memory a program takes, and the memory module is not told about it. At its second run, `waits_at_second_run` looks up the function's shape family and only decides whether to wait. The family's `met` and `waited` counts already say whether bodies of this function were made before, but that is not passed on.

I want to count only code that is made again and again. That is the case that grows without bound and that collections can actually reclaim. A block compiled once is bounded, and counting it would only start needless collections. Either `f.met + f.waited > 0` or a nonzero `e.waits` marks such a program. So I let `waits_at_second_run` report that through a `made_again` out-parameter and record it on the program. The check is not in `compile`, because `compile` has no view of the function context or the family. Its job is to total the program's size: the storage chunks counted in `allocate`, plus `sizeof(program)` and its table capacities. On the within-body path and the eager path, `made_again` stays false unless the entry already waits.

The accounting has two sides. When a made-again program is handed out, I add its bytes through `memory::add_host_code_bytes`. After a collection, the running total is replaced with an exact figure. While the tables are rewritten, I sum the `bytes` of every entry whose program is made again, then call `memory::set_live_host_code_bytes`. The total therefore falls back once dead bodies are gone and does not drift. I still need to check that the path adding bytes in `current_program` runs only once for each newly built program. If an existing `e.p` reaches it on every call, the same bytes would be added again each time until the next collection resets the total. The memory module needs the two new entry points, and `program` needs `bytes` and `made_again` fields. Both probably live in other headers.

A test should create many closures of the same function in a loop and check two things: collections are triggered, and host memory stays bounded. It should also check that a block run from a single position never raises the counted total. Right after a collection, the reported live code bytes should equal the sum over the surviving made-again programs.